Images are drawn from a single file no matter how many pixels per point the display has, so on high-density screens they look blurry. When "@2x" or "@3x" variants of an image are present, the one that fits the display's scale should be picked. If the right variant is missing, the next smaller one should be used. The caller also needs to know the scale of the image it gets.

Today `resourcePath` maps a file name to a path inside the resource folder. It returns "" and can fill `whyNot` when the file is not there. Nothing knows about "@2x"/"@3x" variants, so callers can only ask for the plain file. I'm adding a companion next to it rather than teaching `resourcePath` about scales, because some resources are not images. It rounds the scale up to 1, 2 or 3 and strips the extension at the last dot, keeping names with no dot whole. It then tries the variants from the wanted one down to 2x, ignoring misses. Only the final 1x lookup passes `whyNot`, so the reason reported is about the real missing file.

Edge cases: a scale a hair above a whole number, from rounding error, should not jump a step, so the thresholds sit at 1.001 and 2.001. NaN falls to 1x, and anything above 3 takes 3x. The header needs the declaration with defaulted `imageScale` and `whyNot`. A test should cover image sets with all three variants, with no 3x and with no 2x, across scales 1 to 4. It should check both the chosen path and the reported scale, and check that a missing 1x gives "" with a "no such file" reason.